Contacts exported by today's web-mail and address-book services are not imported properly. Their headers fall to the generic layout or are misread, and columns the older layouts never knew are lost: Yahoo's UK address names and comments, and Outlook's address, work phone, company, notes and categories. Phones written with grouping, such as "+33 1 42 68 53 00", can also be emptied wrongly. The import should recognise these current exports, read their columns wherever they stand, and skip lines that carry no name and no company.

Today each ImportLayout in this header reads values only by position, through its column table, from a header it prepares (the Primary-Phone layout cuts it to its first 21 columns, for instance). The list from importLayouts() holds five layouts, and the generic one takes any header containing "Name," unless a few exclusions match. Today's exports get caught by the generic layout, or by Primary-Phone whenever "Primary Phone" and "Web Page" appear. The positional reading then pulls the wrong columns, and newer columns are dropped.

I give the layout a shared, nullable pointer to a named-column table, declared here only as a forward declaration. It is read after the column table from the raw line, so a column is found wherever it stands. Provider layouts use it for all their reading, and Yahoo and Primary-Phone use it for the columns they lack. A shared_ptr to a const table keeps ImportLayout cheap to copy into the static vector. needsName marks layouts whose nameless, companyless lines are skipped. Primary-Phone needs tightening to check "Last Name" at column 2 and "E-mail Address" at column 14, and the generic layout must step aside when providerRecognises matches. flattened becomes the public flattenedValue so the named reading can share it.

Grouped phone numbers fail the last-four-digits test because separators sit among the digits. phoneGroupingIgnored strips spaces, dots, dashes, slashes and parentheses for that test only, and the stored value stays as it was. Tests should cover layout order and recognition for each provider header, Primary-Phone's narrower match, the grouped-phone case, and skipping nameless lines.